The resampler's differential fuzz harness still picks interpolation paths through the resampler's own version-forcing hook and version count. Resampler interpolation should follow the shared kernel version that the rest of the DSP kernels use, so the harness must follow that selection too. It should keep covering the processor's own pick, the plain loop, the 4-lane path and the 8-lane path, fall back cleanly where the processor cannot run a path, and never leave a forced version behind after a run. A failure report should name the interpolation path that disagreed with the model.

Today the harness includes the resampler's interpolate header and calls CResamplerCore::ForceInterpolationVersion with an integer around each Initialize. On the grid path the integer is point modulo (resampler_detail::kVersionCount + 1), minus one, so -1 means "whatever the core would pick". On the one-off path it comes from the top three bits of the shape byte. Afterwards the harness resets the hook to -1 by hand, once before the early return for a refused rate pair and once after a successful Initialize. A mismatch prints core.InterpolationVersion() as a number. I want the resampler's interpolation to take its choice from the shared KernelVersion dispatch, so the harness has to select it the same way the FFT fuzzer and the kernel tests do.

I will use the shared test support, sonvex_test::ForcedVersion, as a scoped guard, and no longer call a force function and remember to undo it. The refused-rate branch returns from the middle of a block, and the manual reset there is easy to lose. A guard ends the forced version on every exit path, including that early return. In PairAt I open a small block so that only Initialize runs under the forced version, and status is declared outside that block. On the one-off path the guard lives to the end of the enclosing block. That block also covers constructing the new Pair. This probably does not matter if Pair's constructor does not reach the dispatched kernels, but I still need to check that.

I will keep four interpolation choices: the version this processor picks, Baseline, Sse2 and Avx. The comment will note that AVX is where the 8-lane path runs when the processor has AVX2. I will not iterate over every kernel version, because that would change the grid's layout every time a version is added. A version the processor cannot run (ProcessorRunsVersion returns false) falls back to PickedVersion(). The fuzzer then never forces an illegal instruction, and on an older machine some grid points simply repeat the picked path.

Making the count a fixed 4 also fixes a quiet coupling. PairAt takes the kernel length from point / 4 % 5, the channels from point / 20 % 8 and the rates from point / 160. That layout only matches a version modulus of 4, so the old kGridPoints, with kVersionCount + 1, was right only while kVersionCount was 3. With kInterpolationChoices set to 4, the grid is 10 × 8 × 5 × 4 points and the layout agrees with it by construction. On the one-off path, (shape >> 5) gives 0 to 7, and I reduce it modulo 4. InterpolationVersion also reduces its argument modulo 4.

Other pieces move with this. The includes switch to dispatch.h and the kernel_versions support header. The reference model header now uses its full path under tests/fuzz/resampler_differential, matching how the model's own source includes it now that the support files live under tests/support. The diagnostic prints core.InterpolationName() with %s and no longer prints an integer version, so the core needs to expose that name. The failure text should read, for example, "… taps, <name> interpolation, …" so a report says which path diverged.

To check the result, the fuzzer should still agree bit for bit with the reference model on every grid point and on one-off inputs. On a machine without AVX, forcing the Avx choice must quietly use the picked path. After a refused rate pair, the next input must run with the processor's normal pick. A leftover forced version would show up as a mismatch between a fresh core and the expected path.